The variant test harness headers and sources don't match the project's clang-format style. Template heads sit on their own line, not on the line with the declaration. Access specifiers start at column zero instead of being indented by two. Long streamed failure messages and string concatenations wrap at different points than the formatter would choose. As a result, running the formatter over these files produces a lot of noise, which hides real edits in later reviews. The goal is for the binary-sweep test code and its neighbours to be in the formatter's canonical shape, with no change in behaviour.

The binary sweep file declares BinaryCase, BinaryCaseBuilder, detail::BinarySweep, runBinary and binaryRow. Each has its template head on a separate line. Inside BinarySweep, public and private sit flush left. The ADD_FAILURE message in the element check breaks after the second describe call. This is a hand-chosen layout, and it isn't what the configured formatter produces. The configuration evidently keeps short template declarations on one line, indents access modifiers by two spaces, and uses a long column limit. The mismatch is the whole problem. Nothing about what the tests check is wrong.

The least risky fix is to apply the formatter's output as-is rather than hand-tune the layout. The alternative is changing the style configuration to match the existing code, but the surrounding files are headed toward the same canonical form. In the shared unary header, sameBits, exactly, UnaryCase, CaseBuilder, unchangedValues and UnarySweep get the same single-line template heads and indented specifiers. The members file also gets reformatted, including the VT_MEMBER macro continuation and the alignment of the variantData string table. So I follow the tool rather than fight it. Changing only this file would leave the files inconsistent with each other, so they all move together.

Edge cases are about keeping semantics byte-for-byte. The failure message must still contain the same pieces in the same order: "element", the index, both described inputs, " gave ", the described output, the reason and the location. Only the break point between them moves. Template parameter lists, the constructor initializer list and the runBinary body keep their tokens. In the members file the reflowed VT_MEMBER macro needs a look: it still has to expand to the same Member initializer, with the backslash continuation intact. I'll also check that the formatter didn't reorder includes or touch anything inside string literals.

No new test is needed. The existing suite should build and pass unchanged, and any difference in output there would signal an accidental edit. The useful check is that re-running clang-format over these files now makes no changes, so the formatting stays stable.